Records removed from disk after the scan still show up in the file list. They appear as rows and as duplicate children, and they still count toward duplicate groups. They also still feed the per-extension totals and the treemap. A file that no longer exists should vanish from all of these, just like a filtered record. Otherwise users see and act on stale entries.

Right now SortedRecordLists copies each source's FFileList into per-order lists and leaves out only nil and Filtered records. LoadFileList skips the same two cases while walking. It then appends every other member of r->DupFiles as a child. A Deleted record therefore stays a row, stays a child, and keeps its duplicate group alive. Reset also clears only the cached orders. The sources' DuplicatesLocatedMethod stays set, so LoadFileList does not regroup after a deletion. A lone remaining copy would still look like a duplicate.

I'll treat Deleted like Filtered in three places: when building the sorted copies, in the walk (a record can be marked after its lists were sorted), and when adding children. Filtering children alone isn't enough, because the group sizes would still be wrong. So Reset will set each non-null source's DuplicatesLocatedMethod to 0, and LocateDuplicates will skip Deleted records after dissolving their old groups. The extension totals and treemap need the same exclusion. The tests should pin down a few things: a deleted copy drops out of its group, the remaining duplicate pair keeps one child each, TotFilesSize excludes the deleted record, and a deleted file never matches a search.